The ISP simulator has no way to pull the chip off the line partway through a session. Real users unplug or reseat the target board while Kavel ISP is connected, and we can't reproduce that against the simulator. What's wanted is a way to take the board out of its socket and put it back while the simulator keeps running. While the board is out, the port must stay registered and the RFC 2217 server must keep accepting connections, but nothing should answer. When the board goes back in, it should come up as if freshly powered on, keeping only the flash, security bits, status byte, 6-clock mode and the controller's configuration. Each change should be announced on standard output, and there should be a way to start with the board already out. This lets tests and benchmarks exercise how the program recovers.

Right now the simulator adds the chip, and the controller when any --ktn option is given, straight onto the line. It installs its handlers for SIGINT, SIGTERM and SIGHUP only after registration or listening has happened. I want a board object between the line and the devices, so that removing it silences everything behind it at once while the line itself stays up. A per-device mute flag would also work, but the board is the better place to handle the power-on reset. On reinsertion the chip should be back in its boot loader, or in its application under --need-entry. Autobaud has to start over and no record should be in progress. Flash, security bits, status and 6-clock mode must survive, and so must the controller's configuration. SIGUSR1 is a good trigger because tests can send it without touching the line. The handler should only request a toggle, and the line's loop should do the actual work. The simulator then prints "board taken out" or "board put in" and flushes, so a test can wait for the message. One subtlety: any signal that arrives while the default action is still installed kills the process before it writes its files. So all signal handlers have to go in before the port is registered or the server starts listening.

In this file I need to document SIGUSR1 and the reset semantics in the help text, list --out among the line options, and add it to SimOptions as a flag. The args struct gets a matching field. A test should start the simulator with --out and check that a "U" sent to the port gets no reply. It should then send SIGUSR1, wait for "board put in", and check that a reply now comes back. A second check is that flash contents survive a take-out and put-back while the baud rate has to be found again. For RFC 2217, the server should still accept and negotiate while the board is out.